Two things in the viewer's demo slideshow misbehave. If the demo's file list is ever empty when a step is due, the viewer indexes into that empty list instead of stopping cleanly; it should end the demo. Also, on systems where the C library's random generator returns values well above 32767, the random display options come out far outside their intended range. They should stay in range everywhere, with nothing changing on systems where RAND_MAX is already 32767.

DemoStep counts m_nDemoTick up and does nothing until it passes kDemoInterval. Then it resets the counter, advances m_nDemoIndex (wrapping to 0 when it reaches the list size) and reads m_demoFiles at that index. With an empty list the wrap sets the index to 0, and the read goes past the end of the vector. A running demo should always have files, but DemoStep does not check for that itself. I want an explicit guard right after the interval test: if m_demoFiles is empty, set m_nDemoTick to -1 and return. A negative tick probably means "no demo running" elsewhere, since the follow-mode tests expect it below zero when no demo is active, so the timer loop should then leave the demo alone. I should confirm that the caller only steps when the tick is non-negative. Resetting the index instead would not help, because index 0 of an empty list is still invalid.

RandomUpTo passes std::rand() straight to RandomFromValue. Its scaling factor is built for values 0..32767, so a 31-bit rand() yields results far above n. I could rescale by RAND_MAX or switch to <random>, but either would change the sequence where RAND_MAX is 32767. Masking with 0x7FFF keeps that case bit-identical and bounds the input everywhere. Tests should pin that RandomUpTo(n) never exceeds n, and that an emptied demo list ends the demo without a crash.